The record list can only be ordered by a sort code or by one field's raw bytes. Columns whose values are worked out from a record, such as the state shown by a row's mark, cannot order the rows at all, so clicking such a header does nothing useful. The caller should be able to hand over its own ranking of the records and have the rows follow it, ascending or descending.

Today Appexer keeps an optional FieldOrder, a field plus a direction. While it is set, arrange asks m_sortRanks to order the record keys by that field's bytes, and sortAppexList only records the new sort code without reordering. That covers stored fields but nothing derived. The state column is one case: its value comes from problems and election, and I am exposing it as a stateRank function next to stateMark. Adding more field kinds inside Appexer would keep dragging view logic into the model. So I am replacing the field with a rank table keyed by record key, the KeyRole value, which the caller builds and shares through a shared_ptr to a const SortRanks::Ranks. arrange then calls a static SortRanks::order with the keys, the ranks and the direction. Sharing avoids copying the table on every set.

A shared table has no useful equality, so setRankOrder returns early only when both the old and new orders are empty. Otherwise it always reorders. The fieldOrder getter goes away. The ranks belong to one set of records, so compareRecords has to reset m_rankOrder. A new listing probably passes through there as well, but I should check. A test should check that rows follow the ranks in both directions, that changing the sort code while ranks are set leaves the rows alone, and that the rows go back to the sort code after the order is cleared or after a comparison.